The Halcor parameter layer sends output levels, OUT1/OUT2 enables and the ADAT level, but it has no way to send several other settings. It cannot send the source chosen for each of the eight output-side pairs or for the ADAT output. It cannot send a single input switch (MONI, 48V or INST) by itself, the +17 dBu level switch of monitor outputs 1 and 2, or their monitor-mix knob. The console needs these for a full device sync and for single edits, so that the hardware follows what the user picks.

Right now the class offers sendOUT2Enable, sendADAT on 0x9101 and a few other senders. Everything goes through the protected sendWord, which frames the code and value for the HID device. Nothing covers the source codes 0x3901, 0x3A01, 0x3B01, 0x3C01, 0x5701, 0x5801, 0x5901 and 0x8501, or 0x9901 for ADAT. Nothing covers the per-input switch codes 0x2n01–0x2n03, or the monitor codes 0x3902/0x3A02 (gain) and 0x3903/0x3A03 (mix). I'll add one indexed sender per group and thin per-number wrappers (sendOUT1Source…sendOUT8Source, sendOM1Gain, sendOM1Mix and so on), so call sites stay readable and the code tables live in one place.

The source senders take the mode as an argument and don't read the stored ChannelOUT_mode. That way a console can send a choice before it commits it to the model. Out-of-range indices should do nothing: a pair outside 1–8, a switch outside 1–3, a null input, or a monitor other than 1 or 2. The switch and gain flags are normalized to 0/1. The mix value is clamped to −50..50 and then offset by 50, so the wire sees 0–100. The console sync code then calls these in order. A test should check the exact code and value for each pair and for ADAT. It should check that 0x2n0w is built correctly for n = 1 and n = 8, that mix values outside the range clamp to 0 and 100, and that invalid indices send no frame.